The program's JACK client still registers under the framework's default name "JUCEJack". Other JACK programs and users therefore see a generic name with no hint of which application it is. The client should appear under the program's own name, "Parlune", so its ports are recognisable and can be wired by name.

Every test and bench that wires ports by hand currently addresses the service's client as "JUCEJack:in_N" or "JUCEJack:out_N". This test does it when it runs jack_connect from system:capture_4 to in_4 to simulate another program reconnecting a port. Once the service registers as "Parlune", those port names no longer exist. jack_connect would then fail, and the ASSERT_EQ on its exit status would stop the test before it checks that the device is neither restarted nor rebuilt. So each hard-coded "JUCEJack:" prefix has to become "Parlune:". That covers this test's jack_connect call, the voice helper's list of inputs, the bench's connectClicksTo call, and the speech test's in_1/out_1 connections.

The shared test-support comment about lock-file turn-taking names "JUCEJack" as the colliding client name. It needs to say "Parlune" now, and it should also mention the framework's "JuceJackDummy" scan client. I am keeping the literal port strings rather than deriving the prefix from the service. It is probably worth grepping for any remaining "JUCEJack" strings elsewhere.